The 120 five-element orderings in OrderSteps are built with a standard-library permutation routine. I want them generated directly by the constructor, in the same lexicographic order and with the same contents. Everything that indexes orders and the step tables built from it relies on that order.

Right now the OrderSteps constructor starts from {0,1,2,3,4} and copies each arrangement into orders while std::next_permutation advances it. That fills all 120 rows in lexicographic order. The loop that follows iterates i from 0 to 119 and each of the 32 alive masks, so the row order is load-bearing. My plan is to count v from 0 up to 5^5 and read each value as five base-5 digits. I write the least significant digit into o[4], so increasing v walks the digit strings in lexicographic order. I keep a string only when its digits cover all five values, which means the seen bitmask equals 0x1F. This yields exactly the permutations in the same order as before, with no dependency on the library routine.

Edge cases: count must end at exactly 120 so orders does not overflow. Strings with repeated digits must all be rejected, and the mask test handles that. I should check whether <algorithm> is still needed elsewhere before dropping it. A test should pin that there are 120 rows, that orders[0] is 0,1,2,3,4 and orders[119] is 4,3,2,1,0, and that every row matches the table the previous construction produced.